Names that are longer than their edit field are currently cut off. This happens for colours, scenes, fixtures, fixture types, schedulers and groups. People cannot see the whole name while they type or review it. The field should wrap a long name onto more lines and grow taller to hold them. Clicking on any line should place the cursor where the click lands.

In the colour editor, edName is a plain QLineEdit, and ui::MakeNameField then gives it a fixed width, kColorNameWidth. A QLineEdit only has one line. Once the text is wider than the field, it scrolls sideways and the rest of the name is hidden. The same thing happens in the other name-editing frames. Making the field wider is not an option, because the page has a set width. A separate tooltip would not help either, since the hidden part is needed while editing.

So I am swapping in a TNameEdit, a line-edit-like widget that wraps long text and reports a larger height. Every frame has to make this swap, including the group rows, whose fixed row height has to become a minimum height. A test should check three things with a 5-letter name and a 40-letter name in a 240-wide page. First, Wraps() and the growth in height match whether the name fits. Second, the widget below is pushed down. Third, a click on the last line gives a cursor position past the middle, and a click on the first line gives one before it.